The three empirical input tables are read with Armadillo's automatic format detection, and a missing or unreadable file quietly leaves an empty table. A file with a stray no-break space, a byte-order mark, a header line, CRLF endings or decimal commas can fail for reasons nobody can see, or load with the wrong shape. I want the span and g tables read strictly: every harmless spelling (tabs, commas, CRLF, blank and comment lines, a leading UTF-8 BOM) gives the same numbers, and anything else is refused with the file, line and column. The unused power-to-pay table should only produce a note.

Today load_tables() takes no arguments and loads each table from the working directory through Armadillo's auto-detection. The header promises that it never throws: a file that cannot be opened or read leaves the span table 0 x 0 and the other two 0 x 1. The existing test, missing_files_leave_empty_tables_of_the_right_shape, pins exactly that. It changes into a scratch directory, writes only a comma-separated span file, and checks that g and pay_exponent come back empty. So a user who forgets g_empirical.txt, or whose editor saved it with odd bytes, gets no message from the loader. Whatever happens later depends on checks far from the file.

The cause is that auto-detection hides both the format decision and the position of any problem. Whatever Armadillo does with a no-break space, a UTF-16 BOM, a NUL or a lone carriage return, it cannot report where the byte is. A decimal-comma line like "0,104" can look like two values, and "2 3,037" mixes separators. One fix would be to keep Armadillo and check shapes afterwards, but then the error still has no line or column, and a header line or a mixed-separator line would be caught late or not at all. Cleaning the text and then handing it to Armadillo has the same weakness. So I'll write a strict reader, read_table(path, columns, check). It walks the bytes itself and throws a table_error of the form "<path>: <problem>" or "<path> line L, column C: <problem>", with C counted in bytes.

The accepted grammar is narrow. Values are separated by spaces, tabs or a single comma with optional blanks around it. Line ends are LF or CRLF. Blank lines and '#' comment lines are skipped, and a UTF-8 BOM is allowed only at the very start. A value is a plain decimal number: no nan, no infinity, no hex, and nothing that overflows like 1e999. Every other case needs a precise message: stray bytes in hex with a name for the familiar ones, a BOM that is not at the start, a lone CR, commas mixed with blanks (hinting at decimal commas), a wrong value count, an empty cell before a comma or after the last one, a header line quoted back, a missing file, a directory, and no data rows. A comment line may itself contain a no-break space, so comments must be skipped before any byte is checked.

load_tables now takes the directory and an optional note pointer, so no caller has to change the working directory. Span and g failures throw. A row check gives the file's own line number, for example "line 3: a span that is not positive (-1.5)" when line 2 is a comment. The power-to-pay table is left 0 x 1 and its reason goes into the note. Because a table row is no longer a file line, span_table_problem should say "row 2" instead of "line 2". The callers in the driver probably need a look so that they pass the data directory and report the note.

The numbers must not drift. The project's own three files have to read bit for bit as Armadillo raw_ascii reads them, so the number parsing must round correctly. Otherwise results could shift silently after this change.

The tests should pin several things. Six spellings must give identical tables with exact equality. The project's own files must match Armadillo element by element. Each refusal case must produce its message fragment plus the file name. The missing-file and directory messages must match exactly. load_tables must reject a negative span with the right line, reject a g value of 1.0, and note a missing power-to-pay file without failing. A program-level test that respells both tables and expects the same inequality.csv completes the picture.